Two places, the comparison feed and a transfer dialog, each refresh live while the workers run, and each has its own hand-rolled throttle. The timer, the last-timing bookkeeping and the idle handling are all copied between them. They should share one pacing behaviour, so the refresh rate stays consistent and only one place needs fixing.

Right now ComparisonFeed keeps a single-shot QTimer and an m_lastComputeMs. In showFigures and show it times the compute with a QElapsedTimer. scheduleRefresh, hooked to TransferWork::progressed, starts the timer at four times the last compute time, clamped to between 100 and 1000 ms, so refreshing takes no more than a fifth of the time unless a compute runs longer than 250 ms. On idle it stops the timer and refreshes at once. The dialog keeps its own QTimer and m_lastRefreshMs, probably with the same logic. Fixing one copy wouldn't fix the other, so I'm moving the logic into a shared PacedRefresh in ui/pacedrefresh.h. It takes the refresh callback at construction, has follow(TransferWork*) to connect progressed and idle, and has timed(fn) to measure a run.

In show, I time only the wire branch, as before: compute, watchWork and queueMissing. The local-model branch stays untimed. update and setWork now go through timed as well, so the interval adapts there too. There's one edge case. The old scheduleRefresh did nothing when m_window was gone, so the new class needs a look to confirm the callback still returns early when there's no window. That already holds, since showFigures checks m_window. A test should pin down three things: the clamp bounds, at most one pending refresh, and that idle flushes right away.